Opening the Screenshot rename section today only shows a placeholder saying it is not available yet. It should show the real screen, where the user picks a folder, scans it for screenshots with proposed names, and renames the selected ones in place.

ContentView::buildScreen switches on the route's AppSection. Settings, snapshots and monitor each return their own view. Any section without a case, screenshotRename among them, falls through to the default and gets an UnavailableView built from the section title plus " is not available yet." The screen itself is being written separately as ScreenshotRenameView, constructed with the AppState and a parent. The list, the busy flags and the texts live in the state, so the router only has to build it. I add the include and one case that passes app_ and detail_, the same way SnapshotsView is built. The fallback stays as it is for sections that are still missing.

The routing test currently expects "unavailable" for screenshotRename in both of its columns. It now has to expect "screenshotRename", which probably means the view sets that object name. The view's own test and the screenshot tool that renders a scanned Downloads folder cover the screen's behaviour separately.